The server address setting accepts a comma-separated list of servers, each optionally prefixed with https://. A bare "https://" with no host after it (or only whitespace) is not reported as a mistake, so a typo in the configuration can silently produce a connection target nobody asked for. It should be refused with an error that names the text and says the host is missing. The list parser's accepted and refused forms should also be pinned down by tests.

In ParseServerList each item is checked for a case-insensitive https:// prefix. When it matches, Https is set and the prefix is stripped, but nothing checks what remains. An empty remainder probably goes on to the ordinary host:port parsing, and since empty text on its own yields the default 127.0.0.1 location, "https://" likely comes out as an https default location rather than an error. The fix is to trim the remainder right after stripping the scheme and throw ServerError when it is empty, saying the host is missing after https://. I check here, not in the general host parser, because only this branch knows a scheme was written and can give that specific message. The message quotes the whole input text, since the item is already stripped by then.

The function has no tests yet, so I include ServerList.h in this test file and add a table-driven test. Good inputs to cover are the empty string giving 127.0.0.1:6100, a host with an explicit port, https with the default port filled in, an upper-case scheme with a bracketed IPv6 host, and a mixed list with spaces around items, checked through the comma-joined ToString output. Bad inputs should throw ServerError: an empty middle item, a trailing comma, http://, ftp://, a bare https://, and a host containing a space.